Every setter on the user defaults store rewrites the whole JSON file at once. A game that bumps a counter or sets the same flag on every launch or screen therefore writes to disk again and again, even when nothing changed. Changes should stay in memory and reach the file only when there are real differences to save. That happens when the application pauses or ends, or when the store goes away. Another program's edits to the file must still be honoured.

Today each setter and remove() in UserDefaults goes straight through to save(), which writes the whole file atomically. Reads re-read the file through reloadIfChanged() when its stamp (time, size, inode) moves. So repeated identical sets, such as a use counter or a rated flag, cost a full atomic rewrite each time. I want setters to touch memory only. A value equal to the stored one should not count as a change, and neither should removing an absent key. The store gets a public flush() that saves only when something is pending, and hasUnsavedChanges() so callers and tests can check.

The tricky part is the re-read. If another program rewrites the file while I hold unsaved changes, load() would throw them away. So I track what was set since the last save in m_changed and the keys removed in m_removed, with an m_dirty flag, and put them back on top of whatever load() reads. The flushLocked() helper lets the destructor and flush() share the save path under the lock. A failed save is logged and keeps the old file. It also drops the pending changes, so a broken disk does not cause endless retries.

The host has to flush the standard store when the application resigns active and when it terminates, and the destructor flushes too. Existing tests that read the file right after a setter now need a flush() call. New tests should check several things. Nothing is written before flush. Identical values leave the inode untouched. Pending sets and removals survive another program's rewrite. A destroyed store writes its changes. The app controller also writes the file on pause and on termination.